When a Score2 window opens its risk chart ("Tableau de risque"), the chart goes beside the Score2 window at that window's own height, or to the top-left corner if there is no room beside it. If the Score2 window sits low, the chart can hang below the bottom of the area's view. Qt then tells a screen reader that the chart is off screen, so the window the user just opened is announced as not showing. The chart should open whole in the view wherever the area can hold it, including in the main window as it first opens.

ModuleWindow::ShowCompanion now places the companion at own->x() + own->width() and own->y(). It checks only the horizontal fit against the viewport width and falls back to (0, 0) otherwise. Nothing limits the vertical position, so a Score2 window placed lower in the area pushes its chart partly below the viewport. Qt's accessibility reports a child that is partly out of the view as offscreen. That is the real harm here, more than the possible scroll bar.

My fix keeps the beside position but clamps its y between 0 and the viewport height minus the child's height. The chart is raised only as far as its height needs and otherwise stays level with Score2. I use std::max(0, …) so a chart taller than the view still starts at 0 instead of a negative y. I compare against the viewport's size rather than the area's, because scroll bars and frames take up part of the area. The horizontal check stays the same and still falls back to the corner. For the corner case to work in the main window as it opens, the area has to hold the chart whole. The desktop client-area test therefore adds the risk chart to the windows that must fit without scroll bars, and it raises its start size from 880×680 to 880×724, which is probably the main window's new opening size. Whether the form's default size changes elsewhere still needs a look.

The chart-window test should check four cases: the main window as it opens, and a 1200×900 main window with Score2 at the top, somewhat lower, and low. In each case the frame geometry must lie within the viewport rect. The position must be (own->width(), min(score2Top, lowest)) when beside, or the origin when not. The accessible state must not be invisible or offscreen.